When an amount discount or surcharge is split across tax slots after a subtotal, a full disk can cut it off partway. The sale then keeps the lines of some slots but not the last one, so its lines, totals and list no longer match. A refused split should leave the sale exactly as it was, with the entry and subtotal still in place. Once there is room again, the same key should put the whole adjustment in.

Today AdjustKey hands the split to SplitAdjustByTaxSlot. When a slot's write fails inside it, it trims back to linesBefore through ReadAllLines and ReplaceLines. The last line, though, is written by the caller afterwards, and a failure there takes nothing back, so the earlier slot lines stay. On refusal AdjustKey also keeps neither the entry text nor subtotalTaken, so trying again means keying everything again. I'll pull the trimming out into DropLinesFrom(first) so both places share it. AdjustKey will remember lineCount_ and entry_ up front, write the final line itself, restore the entry and set subtotalTaken again on any failure, and when that final write fails also drop back to linesBefore and show kErrBadHandle. There is one catch in ReplaceLines. After a refused write, the table's idea of the record count may be wrong, so the delete range should come from FileDBRecGetSize rather than the old count. A negative value from it should undo.

The test sets the split-by-slot tax word and builds a sale with two items in different slots, then takes a subtotal. It caps the file at one line beyond its current size, so the first slot line fits and the second does not. It checks the refusal, the unchanged lines and amount, a record count of 3 and a list count of 4. After the cap is lifted, it presses the key again with no amount keyed. Two new lines summing to -100 prove the entry was kept, and payment must still balance.